The raster compression round-trip tests never put a byte sequence that matches earlier data at a distance larger than the encoder's back-reference window. Because of that, nothing checks that the encoder leaves out-of-range matches alone. I want a test case that places such a distant echo, so that a mistake in the window bound shows up as a failed round trip.

MakeRaster builds each test image from fresh rows made of random runs. A row is sometimes a copy of the row above, depending on Repeat. So every repetition a case produces is either within a row or one row back. The closest existing case, ColourRowsBeyondWindow, uses rows longer than the window, and its comment says repeated rows go out as runs. That case does not set up an isolated match that only exists further back than the window reaches. A match-finder that forgets to clamp the distance could still pass all the cases we have.

I'll add an optional EchoAt field to TRasterCase, defaulting to 0 so the existing cases don't change. When it is set, MakeRaster copies the first 60 bytes of the pixel buffer to that offset. The new ColourEchoBeyondWindow case uses 12000-byte rows, two rows, no repeats, runs up to 4000, and puts the echo at 33000. That offset is probably well past the window, though I still need to check the actual window constant. The copy must land inside the buffer: 33000 + 60 is under the 24000 bytes per colour plane times however many planes there are, which is an assumption about the layout that I need to confirm. The test should show that decoding still reproduces the input exactly.